The package tools still reach rpm by building shell command lines, quoting each piece by hand and joining package names onto one string. When many Zarni GPG key packages are installed, the erase command can grow past what the kernel accepts for one command line, and the removal fails; it also depends on quoting being right every time. Key import and key removal should run rpm directly with plain arguments and cope with any number of key names, in line with the other dpkg and rpm callers.

Today `importKey` and `removeInstalledZarniKeys` build strings with `shellQuote` and hand them to `executeCommandToEnd`, so a shell parses every call. The query wraps `SystemPackageTools::rpmKeyPackages` in literal single quotes, not `shellQuote`, so it leans on that value never holding a quote. The erase step appends every found name to one `rpm -e --allmatches` line. With enough names that line can pass the kernel's argument bound, and the whole removal fails instead of going through in parts.

I want every call described as a program plus an argument vector, a `ProgramCall`, run through the same helpers the dpkg audit, rpm verify and rpm recovery code now use. Import and query become single direct runs via `executeProgramToEnd`. Erase hands the names to `setList(names, "keys", false)` and runs through `executeProgramOver`, which can split the list over several rpm runs. I prefer this to capping or batching the names here, since the other callers rely on the same splitting. Without a shell, the query format goes to rpm as one argument holding a literal backslash-n, as the single quotes passed it before, and rpm still reads that as a newline. The catch still only logs, and it now streams `erase` itself, so `ProgramCall` probably needs a stream operator. I still need to check what the last flag to `executeProgramOver` does, against the old habit of collecting erase output and dropping it.

Tests should check three things. A long list of names leads to several `-e --allmatches` runs that together cover every name. A name with spaces or quotes reaches rpm unchanged. A failed erase is logged, not thrown.